The music data test decodes every game tune up front and keeps all of them in memory for the whole test run. The tunes are long, and a minute of float stereo is around 15 MB, so holding all of them at once costs far more memory than the check needs. That can strain the test machine or CI. The test should check the same things as now: each tune plays and loops, is long, and differs from the others, and the loudness spread stays within 3 dB. It should keep memory to roughly one decoded tune at a time, and it should still give a clear message when the data archive is missing.

Today `decoded_tunes()` fills a function-local static `std::map<std::string, DecodedTune>` the first time it is called. It opens `dat00.dat` under `test_build_dir()`, decodes every entry of `game_tunes` through `tune_decode`, and then puts back whatever `asset_archive` was before. The test `EveryTuneIsALongArrangedLoopAtOneLoudness` then looks each tune up by name. Because the map is static, every decoded buffer stays alive until the process exits, so the peak is the sum of all the tunes. The comment says the caching exists so tunes are "decoded once for every test of the suite", but this test is the only caller I can find, so the cache saves nothing. It only keeps the memory held.

I will drop the cache and decode inside the loop. Each `tune_decode(test.name)` result is a local that is freed when the iteration ends. The loop only carries small values out of each tune: the first-buffer set, and `quietest`/`loudest`. So nothing is lost by letting each tune go. I could keep the map and erase each entry after use, but that just rebuilds a local variable by a longer route. I also drop `<map>`, since nothing else uses it.

The test now has to manage the archive itself. I open the archive at the start of the test. I first call `archive_close(asset_archive)` on whatever an earlier test left open; that handle is probably nullptr most of the time, so I need to check that `archive_close` accepts nullptr. If opening fails, `ASSERT_NE(asset_archive, nullptr)` stops the test with the path and the same databuild hint as before. The old code only noticed the problem indirectly, through the map's size. At the end I close the archive and set the handle to nullptr rather than restoring the earlier one, because I have already closed that one.

One edge case: an `ASSERT_*` inside the loop returns early and leaves the archive open. The close at the start of this test, and any such close in later tests, limits the damage. The checks themselves are unchanged: the tune count matches `game_tune_count`, each tune is played and looped, the loudness spread is at most 3 dB, and first buffers are distinct.